Across the readers, the plan writer and the map view, code works on packed degrees-and-minutes values (degrees × 100 + minutes) by hand. Splitting, validating, wrapping and converting are repeated inline, and some callers divide by 100 where decimal degrees are meant. That is wrong for the minutes part. The packed unit should be handled in one consistent, tested place.

Today the packed format leaks everywhere. iniCoordinate takes the magnitude apart with fabs and a divide by 100. parseCoordinate checks the range with an inline fmod test. fitToRoute unwraps longitudes with two while loops and a local wrap lambda. readPosition multiplies whole degrees by 100 itself. clearOfTheBack divides lng by 100 and treats the result as decimal degrees, so the minutes come out as hundredths. That is probably only slightly off, but it is the wrong unit. I want small named helpers next to degMinToDegrees: one to split a packed value, one to validate it, one to unwrap a longitude near the previous one, one to wrap it back, and a decimalDegrees accessor on LatLng. The callers can then say what they mean.

The edge cases to keep exact are these. The validity test keeps the existing `>` limit and `>= 60` minutes. Wrapping leaves -18000 alone. The split works on the magnitude, so signs are dropped. Tests should pin those cases, the unwrap in both directions, and the decimal conversion of -4730 and 13530.